Expanding a path to its long form goes wrong when the path still holds "." or ".." components, as batch files and shortcuts pass them (for example "%~dp0..\data"). The system answers a name like C:\p\q\.. as "p", so the result comes out wrong. Paths that begin with the system's "\\?\", "\\.\" or "\\?\UNC\" prefixes are also mishandled. Both kinds should expand to the same long path as their plain, resolved spelling. This should hold for command-line arguments too.

ExpandLongPath today decides whether a path is fully qualified. It counts a drive letter with a backslash, or a leading "\\", as fully qualified, unless the path contains a "/". Only paths that fail that test go through files.fullPathOf. A path like C:\p\q\..\c.txt is used as written. The loop then cuts it from the end and looks up each front, including C:\p\q\... The lookup resolves that to "p", so "p" gets spliced in where .. stood. A "\\?\C:\..." path passes the isShare check because it starts with "\\". The loop then treats "\\?" as a server, which is wrong.

The fix is to stop trusting the caller's spelling. I will always run the path through fullPathOf, so "." and ".." are resolved before any component is looked up. Before that, I will strip the system prefix. I am putting that helper, withoutSystemPrefix, in its own header, probably because other code will want it. isFullyQualified then has no remaining use and goes away. The fake file system's fullPathOf must resolve dots the way the real call does. Its ".." stops at the drive or the leading component rather than popping past it.

The tests should pin down several things. Each dotted path must be looked up only in resolved form: C:\p\c.txt, then C:\p, for the ".." case. The "." case must work in the middle of a path. Each prefix must map to the path after it, and for "\\?\UNC\" that means a "\\server\share" form. The command-line test should show a "..\r" argument coming out as "folder C:\p\r".